The benchmark for updateLayout measures too little. Today it only times the pass after the host rewrites 1, 16 or 256 ids on a single tree shape. Hosts edit `elements` in many other ways, such as erasing records, retiring ids, leaving id gaps, or rewriting every id, and some hosts build much larger trees. The benchmark should cover these edits, larger sizes and different tree shapes, so regressions show up. It should also compare updateLayout against the literal pass to confirm it is never slower and gives the same rectangles.

At present the header describes one updateLayout benchmark: 1, 16 or 256 ids rewritten (set to 0, set to another element's id, moved above the rest) on the tree as created, compared against the pass over that tree, with a target of vs_as_created <= 3. That leaves out erased records, retirement combined with erasure, a gap before a retired run, and whole rewrites such as reversal, shuffling or 10,000 copies. It also ignores tree shape, which probably drives how parents are found after an edit. I plan to run every edit at 100,000 and 1,000,000 elements, with whole rewrites at 100,000 only. Each edit runs on three trees: depth-first open ancestors, parents among the first 16, and random earlier parents. Whole rewrites get no target, because they cannot reasonably stay within 3x.

I also want a new comparison: the same edits against the literal forward scan, run over a copy. It makes one pass each at 100,000 elements because the scan takes seconds. Its rectangles are checked to be bit-identical, with a target of vs_literal <= 1. The benchmark code and its fixtures need to change to match this header.